The Bessel, spherical Bessel and Airy code gets pi and 1/pi through its own working-precision helpers, PiWork() and InvPiWork(), instead of the library's common pi accessors. Having two ways to get the same constant makes it unclear which precision a formula uses, and it means two places to maintain. These call sites should use the common accessors, and results must stay as accurate as they are now.

In this file pi comes in at three places. HugeOrderSecondKind builds the modified second kind as (minus − plus)·(π/2)/sin(νπ). IOfRealOrder reflects a negative order with I₋ₘ = Iₘ + (2/π)·sin(mπ)·Kₘ. SphericalFactor computes sqrt(π/(2x)). All three take the constant from PiWork() or InvPiWork(). I plan to call Pi() and InvPi() directly at every such site, in this file and in the related complex-argument, real-order, Hankel and Airy code. Keeping PiWork as a thin alias would leave the duplication in place and hide which precision is used. Before I swap anything, I still need to confirm that Pi() and InvPi() give the constant at the current working digits. If they don't, every formula that multiplies by pi would quietly lose precision.

A few nearby spots also need changing. LowOrders keeps a const reference to PiToDigits(digits). It should hold a value from PiW(digits) at the series' own digit count instead. In SecondKindOfOrder's RecurUp call and the Airy series table, g_Half becomes Float(0.5). The exact reason needs a look, but probably g_Half should not be read at these points.

Tests should pin down that the following are unchanged at several precisions:
- K and Y for non-integer orders, including huge orders;
- I for negative non-integer orders;
- spherical j and y;
- half-integer second-kind recurrences;
- the Airy asymptotic phase.